Opening a file whose full path is longer than MAX_PATH breaks: the path is cut short, or kept relative, before it reaches the document template. The document, its title and the recent-file list then name a different file. Such paths should reach them whole, exactly as given.

CWinApp::OpenDocumentFile makes the full path into a fixed TCHAR buffer of MAX_PATH. If GetFullPathName fails, the buffer gets a copy of the name truncated by lstrcpyn. If it succeeds but the path does not fit, it returns the size it needs and leaves the buffer untouched. That untouched buffer is then passed to the template as though it held a path. CDocument::SetPathName has the same pattern, so one fix should serve both. I'll put the resolution in a shared helper in framework/FullPath.h that returns a CString. It falls back to the name whole when Windows cannot form the full path. When Windows answers with a size, it retries with that size instead of trusting the buffer. A null name stays empty.

The helper takes a replaceable query so a test can force both outcomes. One is a failure (a null query, standing in for a long 8-bit name under Wine). The other is an answer that only gives the needed size. With a name of more than 1100 characters, the test should check five things: the template gets the exact path, the error report names it, and SetPathName keeps it whole in the path, title and recent-file list. Reopening from the first recent-file command should also open the same path. The file-error message buffer in ReportSaveLoadException is sized to 1024 characters, so it probably needs room for the long name as well.